The offline pass length is wrong for ProTracker modules that leave a pattern loop counting. If a break or jump leaves an E6x loop with repeats still to run, and the song then comes back to a row it has already played, the pass is treated as finished there. That truncates renders and length estimates. The pass should go on until the loop's repeats are done and end only where the song really returns to its start.

Right now `PassWatch::beforeTick` ends the pass on the first tick that enters an order at a row already marked in `played`. ProTracker keeps an E6x counter across a Dxx break: the song can break away mid-loop, come back, and the E6x still sends it round again. So "row already played" is not a reliable sign that the pass is over while that counter is live. The watcher cannot see the loop state by itself, so I'd expose it on `Song` as `loopCounting`. Then `beforeTick` can skip the end check while it is set and keep marking rows as usual.

The ProTracker rules must set and clear the flag as E6x counts up and reaches zero. Song setup should probably start it false, which still needs a look. A tracking-only approach in the watcher, such as clearing `played`, would be the wrong fix, because it could never find the real end. The test should chain a break into a second order, jump back mid-pattern, loop once, break out again while counting, and finally B00 to order 0. I'll assert the exact frame count of 43 rows at speed 6, 882 frames a tick.